The wave driver has two helpers that look up a device's maximum sample rate and channel count, one for input devices and one for output devices. They are identical except for which Backend caps query they call and which Caps type they fill. This duplication should go, so that recording and playback share one piece of code for reading device limits. Behaviour must not change: recording still adjusts its format to fit the input device, and playback still fails when the format does not fit the output device.

Today inputCaps and outputCaps each declare a caps struct, call Backend::instance().waveInCaps or waveOutCaps with deviceIndex(deviceId), return false when that call fails, and otherwise copy maxSamplesPerSec and maxChannels into the out parameters. wdrv_Record uses the input version and falls back to wdrv_BestInputFormat when the format does not fit. wdrv_Play uses the output version and returns kWaveFailed when the caps lookup fails or the format does not fit. The only differences between the two helpers are the Caps type (WaveInDevice::Caps versus WaveOutDevice::Caps) and the member function they call.

I want one helper that takes the query as a pointer to a const Backend member, bool (Backend::*)(int, Caps&) const. It is templated on Caps, so the type is deduced from &Backend::waveInCaps or &Backend::waveOutCaps. A boolean "is input" flag would have kept both struct types and both calls inside the body. A lambda parameter would work too, but the member pointer keeps each call site short and ties the helper to Backend's own signatures. This relies on both queries being const members with exactly that signature and on both Caps types exposing maxSamplesPerSec and maxChannels. If either query is not const, deduction fails to compile, so I still need to check that in Backend.

The failure path must stay the same. When the query returns false, the out values are left alone and the caller sees false. The callers already initialise maxRate and maxChannels to 0. In wdrv_Play I am only rewrapping the condition onto two lines; the short-circuit order stays the same. A test should cover both paths: record on an input device whose caps are below the requested format and check the format is replaced, and play on an output device that is too small or whose caps lookup fails and check that kWaveFailed is returned.